The needs-password test runs its own plain.zip and locked.7z checks, but compresses() already hears the "yes" and "no" answers. The duplicate slows the suite and blurs what the test is for. It should check only that a missing file or a non-archive gets no answer.

Today needsPassword() runs the tool three or more times. It expects "no" and exit 0 for plain.zip, "yes" and exit 0 for locked.7z, and then exit 1 with empty output for absent.zip and, probably, for a non-archive further down. The task says compresses() already hears "yes" and "no", so the first two checks repeat that coverage. Other test files are being pruned the same way, dropping duplicate rows and shrinking fixtures, so this fits the wider cleanup.

I'll delete the plain and locked checks and keep the missing-file path as it is. I'll rename the slot to needsPasswordAnswersNothingForWhatIsNoArchive so the name states the one thing it now guards. I'll move the comment above the slot and add that "yes" and "no" are heard in compresses(), so nobody puts those checks back. Before that I still need to confirm compresses() really asks needs-password for both answers. What the test must pin down is exit code 1 with empty stdout, because a "no" there would wrongly let callers go on to unpack.